The panel server needs tightening in a few places. A request may carry Host, Origin or the panel token more than once, and different readers could then disagree about which value counts. A compressed body is accepted, although the size limit counts only the bytes on the wire. Errors for malformed requests, oversized bodies and overlong addresses come back as a bare "HTTP N for path". Opening the browser puts the full address, token included, on a command line that other users of the host can read. A launcher that fails after it starts goes unnoticed and is never reaped.

Today the pre-routing handler reads Host with get_header_value, checks it with hostAllowed, then checks Origin and the token, and otherwise lets the request through. It never looks at how many copies of a header arrived. The error handler fills an empty body with "HTTP <status> for <path>" whatever the status is. openBrowser hands the URL straight to posix_spawnp as argv[1] for $BROWSER or xdg-open. If the spawn itself succeeds, nothing ever waits on the child.

For repeated headers I would rather refuse than pick one. If Host, Origin or X-Panel-Token appears more than once, the request gets a 400 that names the header. This runs first, so a request can never pass a check on one copy and be acted on through another. Compressed bodies are handled after the token check, so a caller without the token still gets the 401 first. A Content-Encoding other than identity, compared through lowerCase, gets a 415. The page never compresses what it sends, and if httplib inflates a body (which I think it does when built with zlib support), the size limit has already been applied to the smaller wire size.

The error handler should explain the statuses a user can actually hit. For 400 it says the request could not be read. For 414 it says the address is too long. For 413 it says a settings file may have 16 MiB and a JSON request kJsonBodyLimit in KiB, and it suggests sending JSON as application/json rather than as a form. That constant lives with Reply in the panel header, and Api::handle now rejects large JSON bodies before it takes its mutex. I still need to check that the 16 MiB in the text matches the payload limit the server is actually configured with.

For the browser, passing the URL without the token is no good, because the page would only answer 401. Instead I write a small HTML file that redirects to the full address. mkstemps creates it with mode 0600 under XDG_RUNTIME_DIR, or /tmp when that is unset, and the browser is given a file:// path to it. openBrowser then returns that path so runPanel can remove the file after server.stop(). The file is also removed if the write comes up short or the spawn fails, and in both cases the user is told to open the address by hand. The URL goes into an HTML attribute unescaped. That should be fine as long as server.url() holds no quote characters, but I still need to check how the token is generated.

Reaping is done by a detached thread that calls waitpid on the child. xdg-open exits almost at once, and a browser that launched itself directly exits when it is closed. A nonzero or abnormal exit prints a hint. That hint goes to std::cerr rather than err, because the caller's stream has no guaranteed lifetime or locking once runPanel goes on. The thread starts after the signal mask is set, so it inherits the blocked stop signals and sigwait still sees them. The file needs sys/wait.h, unistd.h, cstdio and iostream.

Tests should cover several cases. Two Host headers, two Origin headers and two tokens each give a 400 that names the header. Content-Encoding gzip gives a 415, while identity is accepted. An oversized JSON post gives a 413 whose message states the limit. An overlong path gives the 414 text. With BROWSER pointing at a program that records its argument, the argument should be a file:// path to a 0600 file containing the URL, and that file should be gone after the panel stops. A BROWSER that exits nonzero should produce the hint.